Several GUI test files repeat the same setup to pose as a returning user: each writes the running version into the settings store before building the window environment. Each also carries its own copy of small helpers. That setup should live in one place so the tests stay short and consistent.

In this test's `Environment` helper, I call `WriteStoredVersion(services_.store, ProgramInfo::RunningVersion())` and then return `services_.For(folder)`. The point is probably to keep the first-run version history out of the window. The main-window tests and the report-actions test repeat those same two lines. The main-window test also keeps private copies of `SamplePaths` and `CharacterNode`. The shared test support header already owns `WindowServices`, so a returning-user variant of `For` belongs there next to it.

With that variant in place, this file only needs to call it. It then no longer uses `ProgramInfo`, `SettingsStore` or `QStandardPaths` directly. The support header now includes what it needs, so I drop those includes here, but I should confirm nothing else in this file still relies on them. The behaviour must not change: the stored version is still written before `For` runs. The existing tests should pass unchanged, and none should see a first-run note where it used to be suppressed.